When an update package is refused or fails to unpack, the updater empties the whole work folder. That includes the hidden entries an earlier updater program keeps there, which should survive. A hidden link that already leads out of the folder also gets a good package refused, because the package is judged together with what stood there before it. Member names holding control characters other than NUL are refused even though tar accepts them. The package is also decompressed in the system's temporary folder, which may lack room. A refused package should remove only what it made. Packages should be judged by their own members.

Today UnCompressUpdaterFile decompresses the package into a QTemporaryDir under InstallPaths::PrivateTempFolder and lists its members with MemberNamesStayInside. It then runs tar into the work folder and checks the result with UnpackedTreeStaysInside, which sweeps the whole work folder through ArchiveTree::Sweep. Every failure path calls RemoveRefusedPackage, which is just CLASS_UTILS::EmptyDir on the work folder. So one bad package wipes the hidden entries of an earlier updater program, which ClearDir deliberately keeps. And because the sweep looks at everything in the folder, a pre-existing hidden link that leads outside gets an innocent package refused.

The cause is that the code has no notion of what the package added. I want a record of the work folder taken before unpacking, a WorkFolderSnapshot. The after-unpack sweep then covers only its Changes() through ArchiveTree::SweepEntries, and a failure calls RemoveChanges() plus removes the archive file itself. Emptying selectively by name patterns is not enough, because a package may write over a hidden name. Comparing against a snapshot is the only way I see to tell its entries from the earlier ones. The snapshot type is its own piece. Its handling of replaced or modified entries still needs a careful look when I write it.

The old links remain a problem during unpacking itself. tar follows a directory link that already stands in the folder, so a member "hidden/x" could land through it. MemberNamesStayInside therefore also calls a new LandsInside. It takes the member's parent path, ignoring a trailing slash for folder members, and asks ArchiveTree::LeadsInside whether that parent resolves under the canonical work folder path. The root is computed once per listing. A top-level member (parentEnd at or below zero) lands inside trivially.

Decompression moves to a private folder beside the work folder, m_updaterUnpackingDirPath, on the same partition. It stays out of the work folder itself, where a member of the same name could overwrite the plain tar. MakeUnpackingDir refuses the path when it is a link or a non-folder. It empties leftovers from a killed request, creates the folder otherwise, and sets owner-only permissions. The folder is removed whether unpacking succeeds or not. I fold decompress, list, extract and sweep into UnpackWithinTheWorkFolder so this cleanup has one place. The member path must be initialised wherever the other paths are set. That probably means the constructor, which still needs a look. The header needs a forward declaration of WorkFolderSnapshot, and install_paths, QTemporaryDir and memory are no longer included.

For names, ArchiveMembers::IsSafePath gains a ControlCharacters parameter that defaults to Refused, so other intakes behave as before. The updater passes Taken. NUL stays refused for everyone, and a control character must not mask a ".." component. The ClearDir comment should point at the new behaviour.

Tests should cover several points. The "control character in a name" row leaves the refused-members table, since it now unpacks. A new test unpacks names with tab, newline, 0x01, escape, DEL and a carriage return in a folder name, and reads each file back with state 2. Another sets up hidden entries, one a link leading out. It checks that a refused package leaves them intact, whatever stage refuses it, and that a good package is accepted despite them. ArchiveMembers gets a table confirming control characters are taken under Taken, refused by default, and NUL refused either way. I factor the repeated build-and-request steps into a RequestPackage helper on the fixture.